The test helpers for starting the tool and making scratch folders only work on POSIX systems. They rely on `mkdtemp`, `sys/wait.h`, `TMPDIR` and shell quoting, so the test suite does not build or run on Windows. I want the same tests to run there.

Tests that start a program need the same behaviour on both platforms:
- the program runs in a given folder;
- it gets extra `NAME=VALUE` environment settings on top of the current ones;
- it receives its arguments exactly as written;
- its standard input is empty;
- its output, error text and exit status come back to the test.

Without this, Windows builds have no test coverage at all.

Today `make_temp_dir` reads `TMPDIR` and calls `mkdtemp` on a template. `run_program` quotes each argument with `shell_quote`, runs the command in the requested folder, and collects stdout and stderr through files in a scratch folder, which it removes with `rmdir` afterwards. The headers it pulls in, `sys/wait.h` in particular, do not exist on Windows. The quoting is also wrong there, because single quotes mean nothing to the C runtime's argument parser. I'll keep the POSIX code as it is and put a Windows branch for both helpers behind `_WIN32`.

For the scratch folder, Windows has no `mkdtemp`. The simplest thing that behaves the same is a loop with `std::filesystem::create_directory`. It works under `temp_directory_path()` and builds names from the process id and a static serial counter. It stops at the first directory it actually creates, which guards against collisions with other test processes. If 1000 tries all fail, it reports a test failure and returns the base folder, much as the POSIX version reports a failed `mkdtemp`.

For starting the program, I could keep going through a shell with `cmd.exe`. But its quoting and redirection rules are a second layer of escaping on top of the C runtime's, and it has no clean way to set a working folder and environment together. `CreateProcessA` takes the working folder, an environment block and standard handles directly, so I'll use that:
- stdin is an inheritable handle to `NUL`;
- stdout and stderr go to inheritable files in the scratch folder;
- I wait for the process, read its code with `GetExitCodeProcess`, close every handle, then read the two files and clean up.

If the process fails to start, it records a failure with `GetLastError` and leaves the status at its default. I need to check that default is distinct from a real exit status.

Quoting has to match the C runtime's parser exactly:
- an argument with no space, tab or quote passes through unchanged;
- an empty argument is always quoted, or it would vanish;
- inside quotes, a run of backslashes followed by a quote is doubled, plus one more to escape the quote;
- a trailing run of backslashes is doubled, so the closing quote is not escaped;
- backslashes elsewhere stay literal.

The environment block is the current environment with each extra setting's name removed, then the extras appended, with a final NUL at the end. Windows variable names are case-insensitive, so I'll compare names upper-cased. The block also holds hidden entries such as `=C:=C:\...` that begin with `=`, so the name has to end at the first `=` after position 0. The block is narrow characters, so no Unicode creation flag is needed. Since `CreateProcessA` gets `exe` as the application name, it does no `PATH` search. The callers probably already pass a full path; that still needs a look.

The comment on `run_program` in the header should say that on Windows the arguments are quoted for the C runtime parser rather than the shell. New includes are needed: `cstring` for `strlen`, `cctype` for `toupper`, and `windows.h` and `process.h` in the Windows branch. Worth a test:
- a child program that echoes its arguments, fed an empty string, spaces, embedded quotes and trailing backslashes, to check the round trip;
- an extra variable written with different letter case from an existing one, to check it replaces that variable rather than duplicating it;
- a non-zero exit status coming back unchanged.